Text boxes in the setup, luminaire, maintenance-factor and options dialogs cut off values that the program itself puts into them. A box caps what can be typed, and that cap also truncates displayed text. For example, a remembered lamp flux of 100000 is shown as " 100000", one character over the keyboard limit, and so comes back damaged. Program-supplied values must show and round-trip whole, while the typing limit stays in place.

Right now each QLineEdit gets setMaxLength from the form's MaxLength for its field. In the local road dialog that only happens when the limit is nonzero. Values go back in with setText in two places: ShowForm, and the focus-out branch of eventFilter after form_.LeaveText reformats the field. QLineEdit's maxLength applies to setText too, not just to keystrokes. So any formatted value longer than the limit gets silently cut. The luminaire flux case, where the leading space makes " 100000" one character too long, is the concrete example. Raising the limits would let users type longer entries, which I don't want. Keeping a second copy of the text would not help either, because the widget itself drops the extra characters.

I'll put two helpers in a shared ui/text_box header. SetTypingLimit limits only what the user types. ShowBoxText puts a std::string into the box whole. Every setMaxLength and every program-side setText in these dialogs then goes through them. I need to keep "zero means no limit" inside SetTypingLimit, because the local road call now passes the limit unconditionally. The same swap is needed in the maintenance factor, luminaire description and options dialogs. A test should load a remembered luminaire with flux 100000 and expect Text2 to read " 100000", both when the dialog opens and after focus leaves the box. It should also expect accepting the dialog to store 100000.